The application only recognizes PDF, text, TIFF and image files when handling print documents. Word documents, Excel spreadsheets, other office-style documents and arbitrary files are not handled. These types should be registered at startup so jobs containing them can be processed.

Right now ProgramMain registers the supported document file types before constructing TApplication: PDF, text, TIFF, and probably image through a call just above the ones I can see. Anything outside that set gets no handler. The new document classes for DOC, XLS, a generic document type and a generic file type probably live under printing/documents, each with its own registration function. So this file needs to include their headers and call RegisterDocFileType, RegisterXlsFileType, RegisterDocumentGenericFileType and RegisterGenericFileType alongside the existing calls, still before the application object is created.

Order matters if the registry resolves a file by trying candidates in registration order. The specific DOC and XLS types go first, then the generic document type, and the catch-all generic type goes last so it cannot shadow the others. I still need to check how the registry actually picks a match. A test should confirm that .doc and .xls files resolve to their specific types, that an unknown office document resolves to the generic document type, and that an unknown extension resolves to the generic file type rather than being rejected.